In the session command of the automation CLI, a command's "dialogs" entries cannot be given as JSON objects whose actions run in the order written. A script that must select an item in a dialog and then press OK, such as answering SelectOlTaskPath with a task folder path, needs those steps taken exactly as written. Session lines should accept answer objects like {"select": …, "press": "ok"} inside "dialogs" and keep their key order. Plain string answers must keep working, and any other element should still be rejected as an invalid argument.

Today Run parses each line into a Json and hands command["dialogs"] to Texts, which probably accepts only a list of strings, and passes the result to ui_.SetDialogAnswers. The dialog side works with each answer as text, so an object could be passed as its dump. The catch is key order: Json probably keeps object keys sorted, so an object written as select-then-press would dump with press first. The dialog would then be confirmed before anything is selected.

Re-serialising command["dialogs"] cannot recover the order, because it is already lost in that value. So I keep the raw line in a new member line_, set at the start of Run, and re-parse it with Out, which I take to be an order-keeping JSON type. From that I read "dialogs". A string element is passed through unchanged, so the old form still works. An object element is dumped with its keys in written order. A non-array, or any element that is neither string nor object, throws AutomationError with err::kInvalidArg and "dialogs: expected a list of answer objects". The parse of line_ should not fail, because the same text has already parsed as Json. The other keys, "answers" and "current", stay on Texts.

The session test should add a SelectOlTaskPath call whose dialog answer selects the Aufgaben folder and then presses OK, and still expect exit status 0. The consumer of the answer text still needs a look to confirm it runs the actions in the order of the keys. I will also check the log-based startup count in that test, which now searches for "InitOutlook, Entry", so it still counts exactly one startup.